When a file whose name is not valid UTF-8 is opened from the desktop or the command line, the player cannot play it. If no player is running yet, the start fails. If one is already running, the name that reaches it over the session bus is no longer the file's name. Bytes that are not UTF-8 get replaced on the way, so the running player looks for a file that does not exist. Names should reach the player exactly as the file system stores them, both on a plain start and when the file is handed to the player that is already running.

Right now `handToRunningPlayer` takes the files as QStrings and builds each URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. On the receiving side, `localPaths` calls `url.toLocalFile()`. Both steps go through UTF-8. A byte such as 0xff is already lost as soon as the name becomes a QString, and on the way back `toLocalFile()` replaces invalid sequences with U+FFFD. So a name that is not UTF-8 can't survive the round trip. The same loss happens earlier in the start itself: `app.arguments()` decodes argv before the player ever sees the name.

I want raw bytes at both ends. A new `fileUri` builds the URI from the path's bytes using `toPercentEncoding("/")`, so every non-ASCII byte and '%' goes out percent-encoded and '/' stays literal. On receipt, `localFileNames` reads `url.path(QUrl::FullyEncoded)`, which is pure ASCII, and percent-decodes it back to bytes. It skips names that come out empty, as well as non-file schemes. Turning those bytes into a QString the rest of the app can reopen is not this module's job; the app already has its own mapping. So `NameClaim` takes a `NameDecoder`, `FileReceiver::received` asks the claim for it, and `localPaths` falls back to UTF-8 when no decoder is given. That keeps the desktop layer free of the framework's file-name code.

Outside this file, the header has to declare the new signatures, and the player's entry point has to change in three ways. It gets its arguments through `command_line::arguments(argc, argv)` instead of `app.arguments()`. It passes `ui::decodeFileName` to the claim. It encodes the file with `ui::encodeFileName` before handing it over. I'm assuming those helpers round-trip non-UTF-8 bytes; that still needs a check.

The tests should pin down three things. First, a byte name containing 0xfc, 0xff, a space and a literal "%41" arrives unchanged. Using a decoder that hex-dumps the bytes makes any mangling obvious, and it also catches a '%' being decoded twice. Second, an end-to-end test starts the player through /bin/sh with printf, because QProcess can't pass non-UTF-8 arguments, and checks that the name plays. Third, a later start with another such name has to be handed over to the running player and played there.